The C++ sources use mixed brace and line-wrapping styles. Some braced lists have no spaces inside the braces and others do. Long expressions wrap in different ways, and tables are packed into columns by hand. The hand alignment gets out of step whenever an entry changes. Reviews then fill with whitespace noise, and running the project's formatter over a file rewrites unrelated lines.

Please bring the code and its tests into line with the formatter's output, so that formatting a touched file no longer produces stray changes. Behaviour, strings and data tables must stay exactly as they are.

Right now this file holds several hand-aligned constructs. The `labels` table in `DocumentKindName` packs two `{kind, direction, text}` entries per row, padded so the second column lines up. The `monthNames` array is spread over three lines and aligned under its opening brace. The SQL string in `ComputeAccountBalance` continues with a `+` aligned under the start of the first literal. `QVariantList values{accountId}` has no spaces inside its braces. The negative-balance branch that sets `s.HesapDurumu` runs past the column limit on a single line. None of this is wrong, but it is not what the formatter produces, so every pass over the file churns these lines.

The fix is to reformat to the formatter's style and leave the logic untouched. In that style, braced lists have spaces inside the braces. Continuation lines are indented a fixed step from the statement instead of aligned to an operand. An over-long assignment breaks before the `=`. I could hand-tune the old alignment into a formatter configuration instead, but that would be fragile and would still drift as entries change. Taking the formatter's output as the single rule is simpler and self-maintaining.

Some edge cases need a check after formatting. The `labels` table ends in a trailing comma, so the formatter will likely put one entry per line. The `monthNames` initializer has no trailing comma, so it probably stays bin-packed and column-aligned, with the break moved before `=`. I need to confirm that no string literal is split or changed. The Turkish text in "İrsaliye (Çıkış)", "K. İrs. Fatura (Giriş)", "alacaklıdır" and the month names must come through byte-identical. The order of the table entries must not move either, because `DocumentKindName` matches on `kind` and `direction` by scanning the table. The SQL text stays the same string, "select bmod, gircik, yekun from ..." with its " where cariid=? and bmod>=4 and bmod<=6" filter. Only the whitespace around it changes.

The same pass applies to the tests and helpers that change with this file, so the whole tree settles at once. That covers the label and pair tables in the `DocumentKindName` test data, the `QStringList` literals in the month-list rows, the `addStock` initializers, and the test data writer's `QRandomGenerator random { 7 }` and its long `values` list. Trailing comments there lose their extra padding. The remaining sources probably need the same treatment, and I should run the formatter over them rather than edit by hand.

No new behaviour needs a test. The existing tests are the guard. The `DocumentKindName` rows cover every kind and direction pair, the "numbers as text" row and the empty cases. The month-list rows cover "same month", "over a new year" and "working date after today". Together with the balance checks, they should all pass unchanged. A useful follow-up is to have the build or CI run the formatter in check mode, so that unformatted code is flagged before it lands.